In a VST 2 host, typing into the editor's text field or using its size menu does not work. The plugin answers every effEditKeyDown and effEditKeyUp with -1 and never reads which key was pressed. The editor should take the host's key events and use them while a text field or the size menu is open: characters, numpad digits and signs, Enter, Escape, Backspace, Delete, arrows, Home and End. All other keys should go back to the host so its shortcuts keep working.

Today the dispatcher's Editor helper receives only the opcode and ptr, and onKeyDown and onKeyUp take no arguments and return -1. The character (index), the virtual key (value) and the modifiers (opt) are dropped before they reach the editor, so the editor has nothing to act on. The fix is to give AEffEditor a small key struct with the character, virtual key and modifier byte, and pass it into both hooks. The dispatcher builds it from index, value and opt. value and opt are clamped to 0 when they fall outside 0..255, because a value outside that range cannot be a virtual key a host means. The base hooks keep returning -1. A missing editor still answers -1 for key opcodes.

I am keeping the host's numbering in a virtual-key enum that lists only what a text field needs. Those are back, return, escape, end, home, left, right, enter, delete, numpad 0 through 9, add, subtract and decimal. The derived editor converts them to the window's KeyEvent. It returns 1 only if the view used the key, and -1 when there is no view or the key was not used. Printable ASCII counts only when there is no virtual key. Tests should check the clamping, the answer of -1 with no editor, the numpad-to-digit mapping, and that an unused key returns -1.